The simulated Bluetooth stack uses the bare name "spec" for the device description everywhere. That covers the stored member on each device's state, parameters and lambda arguments, and a test-fixture helper that builds specs. The word is ambiguous and clashes with the helper's name. Rename these uniformly so the code reads clearly and the names no longer collide.

SimDeviceState keeps its scripted description in a member called spec, and reachable() reads spec.inRange. SimBluetoothStack's addDevice, device(), devices(), setAdvertising, setInRange, setName, setPassword and setValue all reach through state->spec. The test fixture also has a static helper called deviceSpec(n). That name is the obvious one for the field or a local variable, so a local in a test cannot take it without shadowing the helper. I want the state member and parameters to be deviceSpec and the helper to become makeDeviceSpec, a verb that says it builds one. I am choosing a rename over some other name for the field so that member, parameters, lambdas and locals all read the same way.

This changes no behaviour. I rename the member here and update reachable(). Every access through the stack, the demo-device lambda, the fixture's addDevice overloads and the tests that call the helper has to follow. The header comment on device() changes wording too. The compiler will catch any use I miss, and the existing tests should pass unchanged, which is the check I need.